When the stored settings hold a value the main window would simply ignore, such as a non-numeric LCD display setting or a font size of zero, the command-line tool's send command should ignore it too. It should not fail with a usage error. A user whose config has a stray bad entry should still be able to send files from the command line, just as the window keeps working.

The window treats stored settings leniently: a malformed entry is passed over and the default applies. zvdctl probably reads the same ZVD.ini and feeds those values through a stricter path, one that validates them like command-line arguments. If so, a value like "six" for Display/LCD or "0" for FONT/SIZE ends as a usage error and a non-zero exit, though the user typed nothing wrong. That code still needs a look. Whichever path turns stored values into options needs to skip invalid ones quietly. Arguments the user actually types must keep being rejected. I'd rather align the CLI with the window's existing tolerance than add a separate sanitising step, so the two cannot drift apart.

The test should pin down the behaviour from outside. It writes both bad keys into ZVD.ini under XDG_CONFIG_HOME using QSettings in IniFormat, then runs "send" on an MP3 fixture. It expects exit status 0, printing stderr if that fails. It also expects the listing to show song.mp3 at its source size, which proves the transfer really happened. The ini file is removed before the asserts, so a failing assert cannot leave bad settings behind for later tests.